Several source files, including this grid end-to-end test, the sample grid and the copy-rows test, no longer match the formatting the project now wants. Some lines run wider than the narrower line length we keep to. Some `if` statements put their body on the same line. One trailing comment is padded out with extra spaces. Running the formatter over these files changes them, so any later real edit picks up unrelated whitespace noise and review gets harder. The files should be reformatted to the current style, with no change in behaviour.

The test fixture is functionally fine. `Settle` pumps `WM_NULL` through `SendMessageTimeoutA` three times with a sleep between each. The cell-point helper works out a screen point from `kWidths`, `kHeadingHeight` and `kRowHeight`. The ink scan marks each row as 2 for dark pixels or 1 for pixels darker than the background. None of that needs to change. What is wrong is the layout. The `Settle` call, the `LB_GETITEMHEIGHT` assertion and the initialiser for the expected first row are wider than the line length we now format to. The ink scan also keeps `if`/`else if` bodies on the same line as their condition, which the current style does not allow.

The fix is a pure reformat, and I want the formatter to produce it, not hand edits. That way the output is exactly what the tool emits and a later run leaves the files unchanged. The tool already decides how to break the lines. `return false;` drops onto its own line. The ternary for the point's y coordinate moves as a whole onto a continuation line, after `x + kWidths[col] / 2,`. The `first` vector of six strings is laid out as a column-aligned table over two lines. The `SendMessageTimeoutA` call inside `ASSERT_TRUE` wraps after the opening parenthesis. I could hand-tune these breaks to read better, but then the next formatter pass would undo my choices, so I accept its output.

The same style applies across the tree, so the other touched sources need the same pass. In the sample grid, the `kColours` table of six `Choice` entries gets re-tabled to two per line. The trailing comment after `SetListMode(TRUE)` loses its extra padding. The `text.Format` argument list for the `#RRGGBB pN` string rewraps. In the copy-rows test, the `GTEST_SKIP` message, the `out` path expression and the `xclip` shell command all rewrap. The other source files probably need a run as well, so I should reformat the whole tree at once rather than let stragglers turn up in later edits.

The main risk in a reformat is changing meaning by accident, and string literals need the closest look. The expected cell texts such as "Zebra", "#0000FF p2" and "Edit a cell: type, or click it twice" must stay byte-for-byte the same. So must the shell command built for `xclip`, since a shifted quote or space there would break the Linux clipboard check. Concatenated pieces must keep their order and content. Comments stay as they are, apart from whitespace.

No new test is needed, because behaviour does not change. The check is that the existing end-to-end tests still pass as before: the grid editing test expects 12 rows of 6 cells and the same first row, and the clipboard tests still compare the same text. Running the formatter a second time should produce no further changes.